Every query dialog (formula, range, print settings, sort and totals, export, visible fields, lock) carries its own copy of the same result bookkeeping. Each one tracks a 1/2 return code, overrides exec() and handles cancel itself. This should live in one shared place so the dialogs behave alike and the code is not duplicated.

Today TFormuleForm derives straight from QDialog. It keeps an m_risultato member that defaults to 2 and overrides exec() to reset it to 2, run QDialog::exec() and return it. The Annulla button's lambda sets it to 2 and calls reject(), and OKClick does the same when the formula is empty. TRangeForm, TTitStForm, TOrdETotForm, TQEsportaForm, TCampiVisForm and TBloccaQForm repeat this pattern almost word for word. Instead of keeping seven copies in step, I move all the dialogs onto a shared base, DialogoQuery, in query/DialoghiQuery.h. It holds the result, the exec() wrapper and an Annulla slot.

For the formula dialog, the constructor now initialises DialogoQuery. Cancel connects directly to DialogoQuery::Annulla, and the empty-formula path in OKClick calls Annulla(). The member and the override go away, and a comment keeps the meaning of exec()'s result. The OK path still needs a look, because it has to set result 1 through whatever the base provides. Tests should pin down that exec() still returns 2 on cancel, on closing the window and on an empty formula, and returns 1 with a valid formula. They should also check that calling exec() again starts from 2.